Names and titles handed to tmux do not always come back exactly as the caller wrote them. Today every "#" is doubled before tmux format-expands the name. Filters for exact session and window lookup instead assume that tmux keeps a run of "#" before "[" as it is. Whether tmux keeps such runs depends on its release, so names containing "#[" can be stored wrongly or fail to match. Both paths should follow the behaviour of the installed tmux.

Right now written_form doubles every "#" for NameValue and NameOperand args. format_literal, though, writes a run of "#" before "[" unchanged, so a name with "#[" is written one way when set and another way when filtered. Both can't be right for every release, because tmux's handling of such runs depends on the version. The fix is to compute the written form once, from the host's TmuxRelease, through keeps_hashes_before_style. Name args then carry text that is already written, and written_form stops escaping. In exact_listing I have to fetch the release with release_on_host, derive the lists_take_filter flag from it, and pass it to session_filter and window_filter. That is one host query where today there is a separate lists_take_filter(socket) call, and the same release feeds both decisions. rename gets the same treatment.

Querying the release has a cost and can fail. So I'm adding format_text_on_host, which returns format_text(text, TmuxRelease{}) when the text has no "#[". Only that sequence makes the release matter, so plain names never pay for the query. Callers that build name args elsewhere need converting to a FormatText, and binding a temporary is deleted because an Arg only views its text. Tests should pin down several cases. A name containing "#[" set and then found on a release that keeps runs, and on one that doesn't. Names containing "," and "}" inside filters. A name with "#" but no "[", written without any release lookup.